The leak check in the fuzz window helper only runs every 20000 inputs, so a leak cannot be traced to the input that caused it. The interval should be settable from the environment. A target that reaches a known Qt leak, such as the JSON import target, needs a way to opt out of the check entirely.

Today settle() keeps a static input counter. On every 20000th call it runs __lsan_do_recoverable_leak_check() and aborts if that reports anything. The message text hardcodes 20000. That interval is fine for long runs, but when a leak fires I want to rerun with a check after every input so the culprit shows up. I'll read TARNWICK_FUZZ_LEAK_CHECK_EVERY once, into a static, using qEnvironmentVariableIntValue. Zero, negative or unparsable values fall back to 20000. The message will print the real interval, and the header comment needs to mention the variable.

The import target hits a Qt 5.15 JSON parser leak: a repeated key whose first value is a non-empty object or array. So it needs to turn the checks off rather than abort on every run. I'll add a file-level leakChecks flag, set by a skipLeakChecks() call from LLVMFuzzerInitialize, and test it before incrementing the counter. A check would then confirm that interval 1 aborts on the first leaking input, and that the import target no longer aborts on the duplicate-key case.